Splitting a graph into components currently rebuilds each part by adding nodes one at a time and then adding edges one by one. That is slow for large graphs. Callers need a way to take the subgraph induced by a chosen set of node ids as a new graph. It should keep the same type, dimension, matrix and feature descriptors. Its nodes should be renumbered 1, 2, … in the given order. It should match what adding the nodes and then their edges would produce, but be built in one pass.

Today the component splitter builds each result graph itself. For each component it makes an empty Graph and copies the matrix and descriptors. It then walks every node once to call addNode, which gives the new ids in ascending source order. A second walk calls addEdge for each edge, only from the lower end when undirected. An edge to a node in another component throws out_of_range("map::at"). Each addNode and addEdge does its own map insertions and bookkeeping. I want one public inducedSubgraph on Graph that the splitter can call. Its nodes and adjacency maps get filled in ascending order with emplace_hint, and reindex runs once at the end. This works because the kept ids ascend, so the renumbered neighbour ids ascend as well.

The ids must ascend strictly, or the call throws invalid_argument. That validation probably already lives in NodeNumbering. An unknown id throws out_of_range through nodeAt, and this happens before anything is built. I copy the adjacency entries as they are, so directed markers and both undirected sides come across unchanged. I also count the entries that point outside the kept set. The splitter uses that count to keep throwing "map::at" for edges that cross components, and it still checks that no node appears in two components. A test should build a directed and an undirected graph with a self-loop and a reverse edge. It should compare the result to a graph built by hand, and check the left-out count, the default name, and both kinds of throw.